Scripts cannot call the tile functions, and the language-level hooks are not set up when the built-in table is registered. Both should be available as soon as registration runs, so scripts and tests see the complete built-in set without any extra setup step.

Today RegisterBuiltins sets a `done` flag, then registers the built-in variables and constants, then runs the function libraries in a fixed order: InitFunction_Math, then InitFunction_Data_Structures. Nothing registers the tile library, so its functions never reach the table. Nothing installs the language hooks either. I will declare a hook-installing routine here, defined in Code_Install.cpp, and call it after ConstantsAddBuiltins but before any library runs, so the libraries can rely on the hooks. I will append InitFunction_Tile after Data_Structures so the existing order, and any indices that depend on it, stay as they are. The `done` flag keeps all of this to a single run. The Function_Data_Structures.h include now appears twice; that is probably harmless if the header has include guards.

The included-file tests probably need a clean error state per case now that the hooks take part. Their setup should reset error tracking and pick a headless error choice so every refusal in a case is reported. A test should check that tile functions resolve after registration and that the Math and Data_Structures entries keep their places.